Feud and pursuit pitches read wrongly. A stolen-finisher feud names the thief first, though it is the owner who wants his move back. Every repeat meeting gets the same "time to settle it" line however often the pair has met, and the spelled-out count grows without end. A man who wins once, just before a different main-event winner, is pitched as a title chaser, and that can happen every night. A pitch also quotes today's head-to-head record, not the record on the night it describes. Each pitch should name the man who wants something first and should read true to its night.

Right now readFinish, on a stolen finisher, calls night.angle with the winner (the thief) as the first man and the owner second, while the text says the owner wants it back. Across the project the first man named seems to be the one who wants something: in the pursuit angle the chaser, before->winner, comes first. So the fix there is only to swap owner and w. The affected test expectations have to flip to "Owner vs Thief".

The rivalry angle in addNight fires whenever meetings is at least 2. It always puts winner before loser and always says "have met N times ... Time to settle it", with times(met) spelled out at any size. I want it to step up. The second meeting asks to settle it, the third and fourth ask for a rematch, and from the fifth on it books the final. A man with no wins after three or more meetings gets his own line: he has never beaten the other in N tries and wants one win. In the level or trailing case the man behind is named first, and on a level record that is tonight's loser. I'll put this in a helper that takes the bout and the PairRecord and returns the wanting man, the wanted man and the sentence. addNight still decides whether to call it. For counts, boundedTimes caps at "more than ten times", and tries is derived from times(n) by cutting its last word. That only works when the phrase ends in a separate word like "times". "twice" has no space and would come out as "twice tries", so tries must only run for three or more meetings, which the never-won branch guarantees.

The pursuit angle needs two guards. The chaser must have won at least twice on the cards. I'll keep a per-wrestler winsOf_ tally and bump it in the bout loop before the pursuit check, so tonight's win counts. A pursuit also comes at most every other night, tracked by lastPursuit_, where 0 means none yet. I still need to check that nights() is never 0 at that point, or the sentinel would clash with a real night. The main-event and before-bout conditions stay the same, and manOnTop_ is still set afterwards. A separate change to Storylines::addNight deals with fewer pursuits, so a lost pursuit still gets a chapter line.

For the record as it stood, each PairRecord now keeps a list of its meetings as (night, winner side), appended alongside wins. I'm choosing a per-meeting log over wins snapshots per night because it is small, and any past night can be rebuilt from it. recordLineAt counts meetings up to that night. If the result matches today's wins it returns recordLine unchanged. Otherwise it says "They had not met before then", "They were level at X then" or "Name led X then", followed by "; since then, " and the current recordLine, lowercasing a leading "They". The pitch builder in another file switches to this.

The meeting index comes from nights() at the time of the bout. It has to use the same numbering as angle.night, since both come from History. I'll confirm that when wiring up the pitch.

Tests should pin down these cases. The swapped stolen-finisher order, including the "had not met before then; since then" tail when the same pair meets later. Two meetings settling it, three mixed meetings asking a rematch with the trailing man first, five meetings booking the final, and three one-sided meetings producing "never beaten ... in three tries". A long series where the count reads "more than ten times". The existing lone-win chaser case should no longer produce a pursuit.